The test checking that the date column appears only in a day plan heap-allocates a WindowActivate event, sends it synchronously, and never frees it. Each run leaks memory, which shows up in leak checkers and clutters their reports. The test should send the event without leaking.

In TheDateColumnShowsOnlyInADayPlan, after PeriodsPerYear is set to 366, the test passes `new QEvent(QEvent::WindowActivate)` to QApplication::sendEvent. sendEvent delivers synchronously and does not take ownership, unlike postEvent, so nobody deletes that object. It is a small leak, but it is a real one and it makes leak-checker output noisy for the whole test binary.

The simplest fix is a local QEvent on the stack whose address goes to sendEvent, so it is destroyed when the test scope ends. Switching to postEvent would hand ownership to Qt, but delivery would become asynchronous. The test then needs an event-loop spin before the following EXPECTs on DBGrid1's date column visibility and DBGrid2's column titles, and that makes it more fragile. A smart pointer would work but adds nothing over a plain local. The assertions stay as they are. Other tests probably use the same `new QEvent` pattern with sendEvent and are worth checking for the same leak.